Object lists today cannot be streamed. They should write their items, each tagged with its registered class name, and read them back the same way. Malformed stream data must fail cleanly. Parsed input should round-trip byte for byte, and a fuzz target should exercise this.

The object list container keeps its items only in memory, so there is no way to persist it. I'm adding WriteData and ReadData to TObjectList, plus a DefineProperties hook for the filer. WriteData writes the owns-objects byte, a signed 32-bit little-endian count, and then, for each item, its registered class name followed by what that class's write function emits. Items are looked up through TClassRegistry rather than a virtual method on T, so that T stays a plain type. ReadData must refuse a negative count. It throws EClassNotFound for an unknown name. When an item fails partway through, the one being read is freed and the items already read stay in the list. An unowned list must not leak what it created. The Neighbour error message should name the item's actual class.

In this header I declare fuzzListStream and grow kFuzzTargets from 5 to 6 entries. The fuzz body reads arbitrary bytes into a plain list. If that parse succeeds, writing the list back must reproduce exactly the consumed prefix, with the first byte normalised to 0 or 1, because any nonzero owns byte reads as true. The body then reads the same bytes into a sorted list that ignores duplicates and checks that the order holds. Two registered item classes, one byte-sized and one 32-bit, give the fuzzer varied layouts to explore. A unit test should pin the new Neighbour message text.